A parsed ToUnicode CMap keeps every code's mapping in a tree map, one node per code, which is heavy for wide ranges. I want more compact, code-ordered storage with the same results: a later mapping of a code still replaces an earlier one, and callers can still look up a code's destination.

Today `UnicodeCmap::parse` writes each bfchar entry and each code of a bfrange into `mappings` with `operator[]`. That gives order by code and last-write-wins without extra work, but each code costs a map node. `maps_usable` and `maps_pua` use `find`, and tests read entries with `mappings.at`. I plan to make `mappings` a vector of code/destination pairs and append to it during parsing. After parsing, one pass puts the entries in code order and keeps only the last mapping of each code. Instead of hand-rolling a stable sort and dedupe, I can probably lean on the shared `core::last_of_each_key` helper. The pass can skip rebuilding when the entries are already unique and in order, which is the common case.

Lookup becomes a binary search behind one shared accessor. The two predicates and the tests then use it instead of touching the container. The check for invalid destinations must run after the dedupe pass. That way an invalid destination that a later mapping replaces no longer rejects the CMap, while an invalid last mapping still does. A test should feed codes out of order with a repeat and check three entries and the usable winner. It should check that an unmapped code finds nothing, and that reversing the order leaves the invalid destination in place, so parsing fails.